When a file is split on equal time over long spans, or when cut times are reported or written to cut lists, the times come from a frame index multiplied by the frame duration. That is not quite the time a listener hears, so a part meant to end at one hour does not end within half a frame of one hour of played audio. Cut placement, short-last-part checks, `--at` checks, chapter and no-pause messages, and written or read cut lists should all use the time players actually play. The tests should measure this against decoded audio rather than raw frame counts.

Today the code treats time as frame index times `st.FrameDuration` in many places. `PrepareEqualTime` places cut k at `RoundEven((k-1) * seconds / FrameDuration)`. `ShortLastPart` multiplies the remaining frame count by the duration. `AtFrame` rounds `t / FrameDuration`. The chapter and no-pause messages format `frame * FrameDuration`. `WriteCutList` and `PlaceCutList` receive only the bare frame duration. This probably ignores what decoders trim or add, such as the Info frame the index counts as frame 0 and likely encoder delay and padding. A cut that looks exact on the frame grid can then sit off its intended time in what players play. The old tests shared the same assumption: they multiplied mpg123 frame counts by 0.072, so they could not catch the error.

I want one conversion in each direction, from a frame to its played seconds and from a time to the nearest frame, both derived from the analysed `ProgramState`. Every caller listed above should switch to these. The cut-list reader and writer should take a time base built from the state instead of `FrameDuration`. `CutListOfTable` should also record each part's cut sample, so written lists carry positions that match what is played. I prefer this to patching each call site with its own offset, because offsets scattered across callers would drift apart again.

For the tests, the twelve-part case should analyse the source itself and compare the time of each cumulative frame with k × 300 s, within half a frame. The two-hour case should decode the first part with `mpg123 -s` and turn the byte count into seconds, assuming 16-bit mono at 8000 Hz. That duration should fall within 0.036 s of 3600. Both checks still run only when mpg123 is present. The check that the twelfth part holds the rest stays as it is.